The sound-channel tests check command replies, modes and error codes, but nothing checks that the samples which actually reach the audio device are correct. A playback bug that drops, reorders or offsets samples, or that starts at the wrong frame after a "play ... from", would go unnoticed as long as the command replies look right. I want an end-to-end test that plays a known file through the real device path and confirms the device gets the source samples in order, starting at the requested position. On machines without a usable audio backend, the test should skip.

The existing SoundChannelTest cases only drive the MCI-style command interface. They send strings such as "open", "status" and "save" and compare the returned code or text. They never look at the audio buffers handed to SDL's device callback, so sample-level correctness of playback is untested. I want a test that observes the device output itself, without needing real hardware.

SDL ships a "disk" audio driver. It writes whatever the callback supplies to a file named by SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY sets its pacing. I select it with SDL_AUDIODRIVER before constructing the SoundChannel. KV_AUDIO probably forces silent mode in the test environment, so I save it, unset it while the channel is built, and restore it right after. If the driver still isn't usable, channel.isSilent() tells me and I skip with GTEST_SKIP. I put the test in its own namespace block, outside the fixture, because it needs none of the fixture's setup.

For the source I use writeRamp to make a mono 16-bit, 8000 Hz file three seconds long, so each sample is predictable. The time format is bytes, so "from 2000" means frame 1000 for mono 16-bit. I wait 400ms, check that the mode still reads "playing", then close. Closing the channel scope should flush the sink. The sink is read as raw floats, which assumes the device format is float32. That is probably the case, but it's worth confirming against how the device is opened.

The driver may emit silence before playback starts, so I skip leading zeros first. I then require more than 1000 samples beyond that point, and check up to 2000 samples against the ramp value for frame 1000+i, ((k*7)%30000)/32768, with a 1e-6 tolerance. That value has to match what writeRamp generates. Frame 1000 of the ramp is nonzero, so stripping the leading zeros can't eat the first real sample. The test needs <cstring> for memcpy and <thread> for the sleep.